Python users of the vector database have no way to turn SQ8-quantized search on or off for an already-open database, and no way to check whether it is currently active. Today the mode is only set up implicitly when a database is created with quantize=True. We want two methods on the database object, `enable_quantized_search()` and `disable_quantized_search()`, plus a read-only `quantized_search` attribute that reports the current state. Users should be able to trade accuracy for traversal speed at runtime, and to inspect what mode they are in, without reopening the database.

The binding layer wraps an engine object and exposes its operations through a PyMethodDef table and a PyGetSetDef table. Getters such as get_deleted_count run their engine call inside `guarded`, which I take to translate C++ exceptions into Python errors, and return a plain Python value. Methods like db_compact release the interpreter lock with AllowThreads around the engine call before returning None. The engine probably already has quantized_search(), enable_quantized_search() and disable_quantized_search(), or they land alongside this; that needs a check. What is missing is only the Python surface.

I add a getter that returns PyBool_FromLong of the engine's flag and register it in getset with no setter. Making it read-only forces callers to go through explicit methods, so the train-on-enable step cannot be skipped by a bare attribute assignment. The two new methods follow the compact pattern with one difference: they keep the interpreter lock. Compact releases it because it is long and other threads can do useful work meanwhile. Enabling is rare, and it holds the index exclusively while it trains, so no search could run concurrently even if the lock were dropped. Keeping the GIL avoids reasoning about concurrent Python callers hitting a half-trained state. I'll leave a comment saying this so nobody later "fixes" it by copying compact. The docstrings use the $self signature form so introspection shows a proper signature.

Edge cases: enabling twice, disabling when never enabled, and enabling on an empty index. How each of these behaves depends on the engine and should be checked there. Tests should confirm that the attribute starts True for a database opened with quantize=True and False otherwise, that it flips with each method call, that it rejects assignment, and that search results stay sane after toggling.